Several benchmark programs each carry their own copy of the same setup code: making a throwaway home folder with XDG paths and a log, describing the hosted web app's main-frame caller, sending one command to the app and waiting for its reply, and the command-line setup that makes the benchmarks alternate and report only aggregates. The copies drift and make every new benchmark longer than it needs to be. The MCP invoke benchmark should use one shared version of this setup, with the same behaviour as today, so the benchmarks stay comparable and easy to maintain.

Today this benchmark file defines everything it needs before it measures. `use_temporary_home` makes a folder under /tmp with mkdtemp and stores it in `g_home`. It makes `run` with mode 0700, points HOME and the four XDG variables into it, and starts the log there with no console output. `hosted_app_caller` builds the identity of the hosted page's top frame in "zelvo-window". `call` wraps `app::handle_invoke` in a promise and answers "ok …" or "error …", or "no reply (an approval prompt?)" after a minute. `main` puts the random-interleaving and aggregates-only flags in front of the user's arguments, gives up on unrecognised ones, and then sets up the home.

The shared bench support library already has `give_up` and `make_signed_in_app`. Other benchmark files hold word-for-word copies of `hosted_app_caller`. The duplication is the problem. Nothing here is wrong on its own, but every copy has to be kept in step by hand.

I am moving the three helpers into the support library in the `zelvo::bench` namespace. This file then uses `bench::call` and `bench::hosted_app_caller`. I am not keeping local wrappers, because a single definition is the whole point. The home helper takes a name prefix and returns the path instead of writing a global. That way each benchmark keeps its own recognisable /tmp folder name, "zelvo-mcp-invoke-bench" here. This file still assigns the result to `g_home`, because the comment says the folder is removed when the benchmarks end, and that cleanup has to know where it is. In the shared version the mkdtemp pattern becomes a `std::string`, whose `data()` is writable. The one-minute wait is written as `std::chrono::seconds(60)` so the library does not depend on a using-directive for literals. `settings_caller` stays local, since only this file needs the settings overlay identity.

The argument juggling in `main` becomes a single call, `bench::initialize_interleaved(argc, argv)`. It has to keep the same contract: both flags go in after argv[0] so a user's own flags can still override them, and it reports failure when an argument is unrecognised so that `main` returns 1 as before. The order matters too. Argument handling still comes before the temporary home, and `log::shutdown` stays at the end of `main`, because the helper starts the log but does not stop it.

The support header also offers a line-oriented child-process helper, which the SDK comparison benchmark now uses in place of its hand-written fork and pipes. This file probably spawns a node process the same way somewhere outside the helpers. I will include that header and check whether any raw pipe code here can go the same way. With the home helper gone, `<cerrno>`, `<cstring>` and `<sys/stat.h>` are no longer needed here. The support library takes over those includes plus `<future>`, `<chrono>` and the log header.

There is no unit test that covers benchmark setup, so the check is behavioural. Every benchmark binary that changes should still build and link against the single definitions, with no duplicate symbols left in the other files that had copies. This program should still create its folder under the new prefix, with a private `run`, and write its log there. `call` should still give the same "ok {...}" strings the benchmarks compare against. Running with an unknown flag should still exit with status 1, and running with no flags should still interleave and show only aggregates.